Screen readers give the set-product component stock window bad names, or none. They read its caption along with the spaces that only lay it out. Controls with no caption of their own, such as the unit and the message line, get no usable name. A shortage cell is shown only by colour, so its meaning never reaches a screen reader. Each of these needs a clear spoken name.

The component window's texts namespace today holds only captions and message strings. Some captions, like the window title, are padded with spaces for layout, and a screen reader reads those out as they are. Nothing gives a name to the unit field or the message line. A shortage cell is marked only by its colours. The combined-order window is moving its scattered setAccessibleName calls into one describeForScreenReaders(*this) pass, which reads names from a `spoken` namespace. The inquiry and import windows get the same namespace, so this window should match.

I am adding `spoken` here with `window` (the caption without its spaces), `unit`, `messageLine` and `shortage`. The values follow the other windows. The message line and the shortage wording match the combined window word for word. The component window still needs a check that it calls the describe pass and applies these names. A test should confirm that the spoken window name has no spaces, and that a shortage cell reports 在庫不足 to the accessibility layer.